The key-file tests define their own local helper, `bytes_of`, which turns a `Secret32` into a `Bytes` vector. Other test code also uses `bytes_of`, for example to turn CSV text into upload bytes, and several test files are being cleaned up so that file-local helper names no longer collide or read ambiguously next to shared ones. The key-file tests should keep checking exactly what they check today. Their helper for reading a key's bytes should carry a name that cannot be mistaken for, or clash with, the general-purpose `bytes_of` used elsewhere.

Right now the key-file test has a small anonymous-namespace helper, `bytes_of(const Secret32&)`, which copies `key.bytes()` into a `Bytes`. Four tests use it:
- checking that a freshly made key is not 32 zero bytes;
- comparing a reloaded key with the one first made;
- comparing the key a racing start left behind with `other_key`;
- comparing keys loaded through the Linux platform.

Elsewhere, the import-command tests call `bytes_of(csv_of(...))` on text. So the same name means two different things across the test suite. The neighbouring test files are getting the same treatment:
- `joined` becomes `appended`;
- `kStudentHeadings` becomes `kPlainStudentHeadings`;
- `BatchSpec` becomes `StoredBatch`;
- local date helpers give way to `test::day`.

That pattern suggests the goal is that no file-local name shadows or overloads a name used elsewhere. Probably this is because the tests are being compiled together, or pulled closer to shared helpers, where such overloads would be ambiguous or confusing. I still need a look at how the test targets are put together to be sure which applies.

I could widen the local helper into an overload set, or move a `Secret32` overload into the shared test helpers. But mixing "bytes of a secret" with "bytes of some text" under one name is exactly the ambiguity I want to remove. A distinct local name keeps the conversion next to the only tests that need it. `key_bytes` says what it returns and is unlikely to collide. The function body stays the same: it still copies from `key.bytes().begin()` to `key.bytes().end()`.

Every call site in the file has to switch over. That includes the comparisons that wrap a direct `load_db_key` call, and the one against `other_key`. `text_of` is left alone, because its name does not clash with anything here. There is no behaviour change, so no new test is needed. The existing ones should compile and pass unchanged. They still pin down that the stored file matches `platform.protect(made->bytes())`, that reloads give the same key, and that a key file made meanwhile by another start is kept. A grep for any leftover `bytes_of` taking a `Secret32` will confirm the rename is complete.